The drivers that compress and extract a stream read their choices (coding method, block size, prefix code, static or adaptive coder) from a process-wide settings object, and thread count comes in as a separate argument. Tests and fuzzers have to poke that global state and reset it around every case, so a forgotten reset or a test that runs out of order can leak one run's choices into the next. I want each run's choices handed to the drivers directly, with no shared mutable state, and the fault-injection tests updated so they still exercise the same scenarios without relying on the global.

Today the fault-injection tests prepare a run by calling fuzzinput::useForCompression or fuzzinput::useForExtraction, which write into the global settings, and then call compressStream or decompressStream with a bare thread count of 1. The FaultInjection fixture calls resetSettings in SetUp and TearDown so that nothing lingers between tests, which is also why the file includes base/Settings.h. The drivers pick up method, block size and prefix-code choice from that global behind the caller's back.

The driver signatures are changing so that a BlockPlan value carries all of that, including the thread count, and the drivers also take an output stream for whatever they report rather than printing wherever they like. Once that is true, the helpers in the fuzz-input support code should hand back the plan instead of mutating settings; other callers already use the return value of useForExtraction(false, threads), so here I take it as useForExtraction(prefix) and rely on it probably defaulting to one thread, matching the old literal 1. I still need a look at that helper to confirm the default.

I prefer threading the plan through each call over keeping the global and just resetting it more carefully, because the reset pattern is exactly what makes these tests fragile: the value that drives the run is invisible at the call site. Capturing the plan in a local const right where the old setup call was keeps every test readable and keeps the ordering the same, setup first, then streams, then the driver call. I pass std::cout as the report stream, the same as the other test files do, so behaviour there matches theirs.

In the loops over room sizes and available byte counts, the plan is rebuilt on every iteration, just as the old setup call ran every iteration, so nothing carries over from one room size to the next. In extractMeasured the plan is built before the PeakHeap scope opens, so the heap measurement still only covers the decompression itself, as it did when the settings call sat in that same spot. The pack helper uses the plan for compression only; the later extract call builds its own plan from the prefix flag, so the two directions stay independent.

With settings gone from this file, the fixture's SetUp and TearDown have nothing left to do and go away, leaving FaultInjection as an empty test base, and the include of base/Settings.h is dropped. The other driver tests, round-trip tests and the fuzz round-trip target change the same way, and FuzzInputs itself has to return plans; anything else still calling the old signatures will fail to compile, which is a useful check.

The tests themselves should keep pinning down the same things: compression onto a filling device never reports success when there is less room than the packed size, extraction onto a filling device never reports success short of the full data, a source shorter than its declared size is a read error, and peak heap during extraction stays measured the same way. If any of these now pass or fail differently, the plan is not carrying the same choices the global did, and that is what I would look for first.